The termios summary is misleading about software flow control. It only reports "xon/xoff" when IXON, IXOFF and IXANY are all set. A port with just IXON, or IXON and IXOFF without IXANY, shows no flow-control flags at all. The summary should report each of these three input flags on its own, so the dump reflects what is actually configured.

`Shown` walks a table of flag word, mask and name entries. It appends the name only when `(b.flags & b.bit) == b.bit`, so a multi-bit mask needs every bit set. The `IXON | IXOFF | IXANY` entry therefore stays silent for the common partial setups. Those setups are exactly the ones someone inspecting a port wants to see. I am splitting that entry into three single-bit entries named " ixon", " ixoff" and " ixany". I keep them in the same spot, after " istrip" and before " parmrk", so the rest of the string keeps its order.

The other combined entries, " local-read" and " canon/echo", follow the same all-bits rule. They still need a look, but I am not changing them here. I am also putting the table one entry per line so each flag is easy to scan. The DCB formatter elsewhere is only being rewrapped.

This changes the output text: a fully set trio now reads " ixon ixoff ixany" instead of " xon/xoff". Any test or log comparison expecting the old token probably needs updating. Tests should cover each flag alone, all three together, and none of them, which should produce no flow-control names.